Right now the viewer can only show one log at a time. To check a change, for example before and after a tune, I have to flip between two files and compare the numbers from memory. I want to lay a second log over the loaded one and shift it in time so the two line up. While the comparison is open, the window should show which log is overlaid and by how much it is shifted. Closing the comparison should return to the single log.

BuildTable is the single place that declares every control: the File menu items with their shortcuts and disabled state, and the labels drawn over Picture1. At present File holds Open, then the save and export items, which stay disabled until the first load. That gives the comparison feature nowhere to live. It has no menu entries and no caption on the canvas to name the second log. I'll add four File items right after Open: Compare With... on Ctrl+K, Set Offset..., Align at Marker, and Close Comparison. All four start Disabled, in the same way Save Graph waits for a load. The page's refresh then enables Compare once a log is loaded and the other three while a comparison is open. The order matters because the layout test checks the menu sequence exactly, so the new items have to sit between Open and Save Graph.

For the legend I'll add a CompareLabel inside the canvas. It is Hidden and uses kCanvasFont, and it sits at 5900,120 with size 3800×375, level with ScreenTitle at 840,120 but to its right, so the two should not overlap. I'm adding it to the table instead of drawing the text straight onto the chart because the table is how the layout test and the page's state queries find controls. The new control names must also exist in the ctl namespace. The layout test has to list CompareLabel and the new menu strings with "(off)".